The update tests only compare file bytes. They never check that the installed program actually runs and reports the new version, so a replaced file that cannot be executed would still pass. Nothing also checks that the publisher's packaging script and the program agree. The script builds and signs update packages, and if its output drifted from what the program expects, every real update would fail while the tests stayed green. I want tests that run the installed program to confirm which version it reports, and that install a package the script itself produces.

Today the update test fixture makes a package from in-memory bytes, publishes it, runs the update and then compares file contents. In AGoodPackageReplacesTheProgramAndKeepsTheOldOneBesideIt it checks that the program file equals kNewProgram, that bin/Bvelkor holds kOldProgram, and that no bin/_velkor is left behind. The fake programs are tiny shell scripts that echo "velkor 1.0.0" or "velkor 2.0.0". A byte comparison says nothing about whether the file is still runnable after the swap, for example whether its executable permission survived. Running it is the check that matches what the next start of the program actually does.

So I want a small helper, versionOf, that starts the given program with --version through QProcess and returns its trimmed standard output. It returns an empty string if the process does not finish within 10000 ms or exits with a non-zero code. A program that fails to start also ends up empty, because waitForFinished returns false. An empty string never equals the expected version text, so the helper needs no separate error reporting. In the existing good-package test I call it once before the update, expecting "velkor 1.0.0", which proves the fixture's starting program really runs. I call it again afterwards, expecting "velkor 2.0.0". The fake scripts ignore their argument, which is fine: what matters is that the file executes and reports its version.

The second gap is the publisher side. The packaging script lives next to the sources, at ../scripts/make-update-package.sh relative to VELKOR_TEST_SOURCE_DIR. I could keep building packages in C++ inside the test, but that only proves the program agrees with itself. The point is that the real tool and the real installer agree. The new test therefore writes kNewProgram as a build output into a folder under the temporary directory, writes the fixture key's private PEM to a file, and runs the script with bash. It passes the PEM path, an output folder and the built program. It asserts that the script finishes within 30000 ms and exits with 0, printing the script's stderr on failure so a broken tool is easy to diagnose. It then publishes the package file named kPackageName and its signature file with kSignatureSuffix from that output folder.

After publishing, the test expects runUpdate to succeed and prints lastMessage if it does not. It then expects versionOf(program) to report "velkor 2.0.0". It checks the result by running the installed program rather than comparing bytes, because any repacking by the tool would make a byte comparison misleading.

Beyond the QProcess include, I still need to confirm that VELKOR_TEST_SOURCE_DIR is defined for this test target. I also need to confirm that the key fixture exposes privateKeyPem and that the script accepts its arguments in this order. The test depends on bash being present, while the shell-script fake programs only assume /bin/sh.